The MP4 files our recorders write declare the wrong size and frame rate. Each recorder stamps its own fixed values on the track (4056 x 3040 at 30 for colour; 30, 24 or 15 for the three spectral recorders), whatever the encoder actually sends. When the encoder runs at another rate, such as 25 frames a second, the files play at the wrong speed, report the wrong duration and show the wrong size. The 300-second file split and the recorded-seconds figure are also counted at that wrong rate. Each file should declare the size and rate of the stream it really holds.

Today each recorder starts from a row of `kRecorders`: width, height, fps, a 90000 time scale and a frame duration. When the first SPS reaches `QZ_2MP4_saveStream2MP4` and no track exists yet, `MP4AddH264VideoTrack` is called with the context's time scale and `m_vFrameDur`, which still hold those table values. Nothing looks at the stream. With a 160 x 120 stream at 25 frames a second, the colour file's track header says 4056 x 3040 and ffprobe reports 30/1. The three spectral recorders all take the same spectral encoder channel, yet they declare 30, 24 or 15 depending only on which GPU algorithm picked them.

The same fixed rate drives two counters. `handleData` splits the file when `mp4FrameCnt / def.fps` passes `kSplitSeconds`, and `getMp4Frame` divides by `m_vFrateR`. So when the declared rate is wrong, the 300 seconds are counted wrong too, and the file ends at the wrong time.

The stream itself is the authority, so I fill the context from the first SPS, just before the track is made. Width and height come from the parsed SPS. The rate comes from the SPS timing information when the VUI carries it. Otherwise I take the rate the feeding encoder channel is configured with, through a new venc query that reads the channel's rate-control attributes. To know which channel feeds which recorder, I add a `feed` field to each table row: the RGB channel for colour and the spectral channel for the other three. I could instead edit the table to 25, but that would break again whenever the encoder's configuration changes, and it cannot be right for three recorders sharing one channel. Asking only the encoder would ignore what the stream says and would make the tests depend on the platform stub. So the stream comes first and the encoder is the fallback.

Some edge cases need care. If parsing fails, the size stays at the table value. The channel query returns -1 on failure, so I accept a rate only when it is positive and not above the time scale; otherwise the start values stay. Fractional rates are rounded. `m_vFrameDur` becomes the time scale divided by the rate, rounded, and `m_vFrateR` becomes the rounded rate, at least 1. The feed lookup only applies when the handle lies inside `appMp4SaveHandle`. A later SPS goes to the existing track and does not redeclare anything. The declaration runs before the `kMinSpsLen` check, so a too-short SPS probably just fails to parse. I print the chosen values so the choice can be checked in the log.

Recorded seconds become `mp4FrameCnt * m_vFrameDur / m_vTimeScale`, guarded against a zero time scale. Both the split test and `getMp4Frame` use that, so they follow the declared rate. The comment on the table changes to say its values are only start values. The SPS parser in `VencMp4/h264_sps.h` still needs a look: it must give the cropped size and a rate from `time_scale` and `num_units_in_tick`. `qz_venc.h` has to declare the new query.

The tests should check several things. The colour file should declare 160 x 120 in both the stream and the track header, 25/1, and a duration of 45/25 seconds, with `getMp4Frame` giving 1. Each spectral recorder should declare the stream's rate, not its own. A stream whose SPS has no VUI should fall back to the channel rate from the stubbed encoder attributes. The test helpers gain a bit writer and a way to remove the timing from an SPS for that case.